The German labels of the form field types ("Empfänger Name", "Betrag", "Absender IBAN (Kontonummer)" and so on) exist only inside the form editor, as a private table. Other parts of the program, such as form printing and checking, probably need to name a field the same way in their messages, but cannot reach these labels. Nothing ties the table's length to the field-type enumeration either. The labels should live in one shared place, with a guarantee of one label per field type. The editor's list and column sizing must look exactly as they do today.

Today the editor dialog keeps a local array of labels in an anonymous namespace. Its comment calls it "by type 1 to 32", and kTypAnzahl is derived from the array's size. InitGrid fills the grid's label list for types 1 through kTypAnzahl. SpaltenBemessen passes the same array to its breite lambda to size the "Feld" column. The table is private to this file and is only implicitly in step with the ZVF_ field type constants. If a type is added to the enumeration but not to the table, nothing complains.

The labels need to become a shared lookup. The new form checks on CItem are one reason: a message about a field that is too narrow or off the page should probably name the field exactly as the editor does. So I am moving the table next to CItem and exporting a function that takes a type and returns its label, or an empty string for anything outside 1 to the count. Beside the table I add a static_assert that its length equals ZVF_ABS_IBAN_KONTO, the last field type. I considered a second copy of the labels in the print code, or exporting the raw array. The first invites drift. The second exposes the 1-based indexing quirk to every caller. A function with a range check is the smaller surface.

In the editor, both loops now run from 1 to ZVF_ABS_IBAN_KONTO instead of kTypAnzahl, and each label comes from the shared function. The breite lambda reads an array of pointers and a count. Since there is no longer a local array, SpaltenBemessen builds a std::vector of the labels and passes its data() and size(). That needs the vector include. The Ausr column keeps using the local kAusrichtungen, and the header strings are untouched.

Edge cases are few. The type range starts at 1, so the shared function subtracts one and rejects 0 and anything past the end by returning "". An empty label would make the list show a blank entry rather than crash. The static_assert means that case cannot arise inside the editor's loop. The labels use Latin-1 escapes such as \xE4 and the split "Stra\xDF" "e", and they must move byte for byte so the text does not change.

A test should confirm that the type list in the grid still holds the same labels, in the same order, bound to the same type numbers 1 through ZVF_ABS_IBAN_KONTO. It should also confirm that the computed "Feld" column width is unchanged. For the shared function, it should check that type 5 gives "Betrag", the last type gives "Absender IBAN (Kontonummer)", and both 0 and one past the last give an empty string.